The categories page of the list module is still a placeholder. Its table lists no categories, and asking it to open a category's detail does nothing and answers false. The page itself draws nothing; its table is simply stretched to the page's full size. Users need a real category list. Categories should be grouped by kind under header rows, shown in a scrolling table inside a grey border, and double-clicking one, or asking for its detail, should open the detail panel on that category. Without this, the categories tab is unusable.

Right now the category table is a bare flipped View that only records what it is asked. Each of reloadData, moveToTop, showPopupEditDetail and showPopupCalendarEditDetail bumps a counter and remembers its argument, and both popup calls return false. The panel around it likewise just counts reloads. Its table is a direct subview that follows the panel's frame exactly. That is why the existing tests check that the table's superview is the panel and that its frame becomes the panel's size. None of that describes a working list; those tests only read back the stub's bookkeeping.

I want to turn the table into an OutlineView that is its own data source. It will rebuild header and category rows from the data manager, and showPopupCalendarEditDetail will open the floating CategoryDetailPanel on any non-null category. A null category still yields false and leaves no panel. Calls about items, such as reloadData and moveToTop, get forwarded to the open panel's outline, while showPopupEditDetail for a task opens the panel on the task's category and hands the task to its outline. When no category is listed and no panel is open, they do nothing. I'm following the task list's existing pattern rather than keeping the table sized to the panel: the table sits in a ScrollView inset inside the border, so it can scroll. The counters and last-item accessors go away, and the test has to stop reading reloadCount.

There are some edge cases. With no data manager, the rebuild must leave the row array empty and skip setting the active-project count. A rebuild requested while an alert is running should wait until the alert is answered, and only one deferred rebuild should be queued. The old rows are hidden and deleted later, because a row's own handler may be the thing that triggered the rebuild. The table also has to stop observing notifications and delete its rows and panel on destruction.

The tests should pin down the following. Asking about a task or a null category opens nothing and leaves the panel null. Asking about a real category returns true and yields a panel whose detail view holds that same calendar. With no data manager, reloading leaves no rows. The scroll view's document view is the table. After the page is sized to 280 by 500, the scroll view frame is (2, 1, 276, 498).